A nodelist segment saved as UTF-8 by a Windows editor starts with a byte order mark. Today those three bytes are read as data, so the list's header comment becomes an entry. The mark at the very start of a list should be passed over. This should hold whether the list is plain, inside a ZIP or gzipped.

ListText::open picks the text source: the file as it is, the ZIP member, or the gzip stream via gzip_. It then builds text_ over that source, and lines are read from text(). Nothing looks at the first bytes of that text. An EF BB BF prefix therefore becomes part of the first line, and the leading comment is no longer seen as a comment. The check belongs right after text_ is built, on the unpacked text rather than the raw file bytes. That way all three forms are covered in one place and readers of text() never learn about the mark. I peek byte_order_mark.size() bytes, compare them with starts_with, and skip them only on a match. This probably relies on peek giving fewer bytes for a short text, so a list under three bytes is simply left alone.

The mark is special only at the very start. Later in the file it stays data, and the header comment describing ListText should say the mark is dropped. Tests should cover a mark on the old list, on the new list, and on a nodediff together with its old list. Each of those should give the report with just the header and footer and a zero status. A mark placed before a later line must still be read as data. That line's fields then shift, and the report shows a line for 2:2433/0.